Taking a screenshot with F5 currently writes to a numbered file and can overwrite an earlier shot with the same name, and an interrupted write may leave a broken picture behind. Screenshots should never overwrite an existing file and should never be left half-written.

Today the only way to get a PNG out of a pixmap is SavePixmapPNG. It encodes with detail::EncodePng and hands the result straight to WriteBinaryFile at the given path, so the caller cannot choose how the file is written. For screenshots I want the file created only if the name is still free, and written fully or not at all. That means going through the new CreateNewFile, which takes a span of bytes. So the pixmap module needs to hand out the encoded bytes. I could have added a second "save but don't overwrite" variant to the pixmap module, but that would spread file-writing policy into image code. Returning the bytes keeps the write policy with the caller.

The new EncodePixmapPNG returns std::optional, empty when encoding fails. That keeps an encoding failure apart from a failure to write, which matters because the screenshot code logs failures. The header needs <optional>. SavePixmapPNG stays as it is for other callers. The screenshot code then picks the number one above the highest existing file and saves through CreateNewFile. A test should check that the encoded bytes decode back through DecodePixmap, and that a second shot gets a new name without touching the first.